The store routines that pack and unpack a subproblem tableau and its coupling matrix speak in bare numbers. They return 10, 2, 1 or 0, test the copy mode against 1 and 2, and write 1 or 2 to the rebuild banner. Elsewhere the shared marks are overloaded: START also means "a tableau does not rebuild", and REBUILD covers both a coupling matrix that fails to rebuild and an artificial variable that cannot leave a first phase. I want every one of these codes to carry a name that says what it means. The printed output and the returned values must not change.

Today packtb rejects a bad problem index, an unknown mode, or extents over the store limits by returning 10. It returns 10 again when pack_into reports Packed::full. When the packed counts disagree with the matrix, it writes banner5 with a literal 1 for the tableau or 2 for the coupling matrix, dumps the rows, and sets ierr to 1. unpktb returns 2 on any failure and 0 on success. The caller has to know that 10 means a store or seek failure, 1 a write-side count mismatch, and 2 a read-side one. The mode tests, 1 for the setup copy and 2 for the pass copy, are just as opaque, and mode also indexes the copy slot through mode - 1.

The codes already have names in the errcodes header: NONE, COUNTS_WRITE, COUNTS_READ and STORE_OR_SEEK. This file doesn't include it, so its literals stand apart from the rest of the code. The marks header is the bigger problem. START does double duty as "first line of a print file" and "a tableau does not rebuild". REBUILD means both a coupling-matrix failure and an artificial variable that stays. Other call sites, in the build step, the level setup and setup_subproblem, print mark::START for a tableau failure and mark::REBUILD for a coupling failure. Anyone reading them sees a lie.

So I'll split the marks by meaning and keep their values. TABLEAU_REBUILD is 1, COUPLING_REBUILD is 2, and ARTIFICIAL_STAYS is 2. START keeps 1 with its narrower comment. I'd rather have two names share one value than force distinct values, because the numbers appear in the print file and must stay as they are. Then I'll include errcodes.hpp and marks.hpp here and replace every literal. For the mode checks I'll use STORE_COPY_SETUP and STORE_COPY_PASS, which I expect beside the other STORE_ constants. If they aren't defined there, they need to be defined with the values 1 and 2, because mode - 1 still indexes cp.

The risky part is value equivalence. I need to confirm that STORE_OR_SEEK is 10, COUNTS_WRITE is 1, COUNTS_READ is 2 and NONE is 0 in errcodes. Otherwise this "rename" silently changes behaviour for callers that switch on the result. There's also a type detail. The banner arguments were int32_t{1} and int32_t{2}, but the mark constants are int16_t. setup_subproblem already passes an int16_t mark to banner5 unwrapped, so PrintUnit::write probably accepts it. Still, I need to check that the field formats the same width and value for a short as for an int. Otherwise I should wrap it in int32_t{} as the build step does for banner3.

The other call sites move with this. The build step's banner3 uses TABLEAU_REBUILD, the level setup's uses COUPLING_REBUILD, and the two branches in setup_subproblem switch the same way. Whatever first-phase code prints the artificial-variable message should move to ARTIFICIAL_STAYS. Any remaining uses of REBUILD need a search, since that name goes away and stale references will fail to compile, which is the point. START should stay only where it marks the first line of a print file.

A test should cover each path. In packtb that means a bad k, a bad mode, oversized extents, and a full pack for 10. It also means a tableau mismatch (banner 1, return 1), a coupling mismatch (banner 2, return 1), and a mode-2 call that stops after the tableau. In unpktb it means the bad k or mode, m over ldt, and both unpack failures returning 2 with banners 1 and 2, plus a clean round trip returning 0. The assertions should compare against the numeric values and exact printed lines, not the new names, so the test proves that nothing observable moved.